Child programs that we start, or that the browser engine starts, inherit `force_s3tc_enable` whenever Qt WebEngine has set it in our process for Mesa's sake. They should see that variable exactly as our process was launched with it: present with its original value, or absent. Otherwise its engine-side override leaks into unrelated programs.

Today `childEnvironment` takes `QProcessEnvironment::systemEnvironment()` and drops every name that starts with `QTWEBENGINE_`. Qt WebEngine also sets `force_s3tc_enable` in the live process environment to suit Mesa. That name has no such prefix, so it survives the filter and reaches children. I can't just remove it, because the user may have set it themselves before launch. So I capture its value at static-initialisation time, before main runs and before the engine can touch it. I keep it as an optional `QString` so that "unset" and "set to empty" stay distinct. When building a child's environment, I put the captured value back, or remove the name if it wasn't set at start.

The header comment on `childEnvironment` should now say it also strips what Qt WebEngine sets for itself. There are three cases a test should cover: the variable unset at launch and set later by the engine, set by the user to some value and then overwritten, and set to an empty string. The catch is that the capture happens once per process, so each case probably needs its own child process to run in.